The tape tool tests check only a tool's exit status when it is run wrongly: usage with no file name for the demo tape writer, and a file that is not a TAP image for the converter. Under a sanitizer build, a report could end the process with that same status, and the test would pass for the wrong reason. The tests should prove that the tool itself failed, by checking its own error message as well as the status, and a sanitizer report should never pass for a tool failure.

Right now `run` hands the command to `std::system` with standard output and standard error sent to /dev/null. It returns `WEXITSTATUS` when the child exited and -1 otherwise. The two failure checks compare that number with 2 and 1 and attach a fixed note ("usage without a file name", "not a TAP image"). Nothing shows why the tool stopped, so a sanitizer that exits with a failing status can look just like the tool's own failure. The sanitizer options only ask for a failing status, so which status that is is probably left to each runtime.

I will have `run` keep standard error, so it becomes a second, optional output parameter. GLib is already a dependency, so `g_spawn_command_line_sync` does the job: it captures standard error, returns the raw wait status, and needs no shell redirection. If spawning fails, `run` returns -1. The captured text is copied out only when the caller asks for it, and is always freed with `g_free`. Callers that pass nothing keep the old behaviour. One thing to note: the command is now split by GLib's shell-like parsing, not run by `/bin/sh`. That is fine for the simple paths used here, but a path with spaces would need quoting.

Each test then checks two things: the exit status, and that standard error starts with the tool's message, "usage: zr7k8-demotape" or "zr7k8-tap2dmp: not a TAP image". The prefix test is `rfind(..., 0) == 0`. On a mismatch the captured text is printed, which makes failures readable. In the sanitizer defaults I will also set `exitcode=66` for ASan, UBSan, LSan and TSan. No tool of ours uses 66, so a report can never match an expected 1 or 2, even apart from the message check.